When a Magician arm's usage lock is held elsewhere, the panel never polls it, yet the canvas still draws its marker at the bed's origin. That shows an arm where none is. The marker should appear only after the arm's position has actually been read.

Today the panel stores magicianPosition_ as (0, 0, 0) until a poll sets it. DrawArmMarker draws whatever GetMagicianPosition returns whenever the panel has a Magician. A Magician the panel does not hold is never polled, so its marker sits at the origin in the hue of 0 mm, which misleads. Comparing the position to zero does not fix this, because the origin is a real place the arm can be. So I am adding an explicit "known" flag. SetMagicianPosition sets it, and the canvas checks it through IsMagicianPositionKnown before drawing. The E6 branch has the same problem, so there I skip drawing when GetRecordCount() is 0.

In the busy-arm canvas test, the pixel at the origin should not match the marker colour and there should be no black outline above it. After SetMagicianPosition at the origin, the marker and its outline should appear. The held-arm controls test should confirm the position is known once polling has copied the height. That file's rail-refusal comment also needs to say that the controls and sizers built during a failed construction must be freed, because the sanitizer leak check catches them.